When a section waypoint is deleted from the tour, the undo history keeps it alive. Track points that link to it still resolve to it, so tracks go on treating a waypoint that is no longer in the tour as a section point. A deleted waypoint should resolve like a freed one until undo brings it back, and redo should remove it again.

Today ListStep moves items out of the live list into `detached` and keeps them, so that undo can put them back. For waypoints this means the object stays registered by id. `ResolveWaypointLink` still finds it, and track sections still point at a waypoint the user has deleted. I can't free the waypoint, because undo has to restore the same identity: track points link by id, and SwapContents keeps that id. So the registry needs a notion of "alive but hidden". Waypoints get `SetLinkable`, which adds the id to a hidden set or takes it out, and `Find` then returns null for hidden ids. `Unregister` also clears the id from that set.

In ListStep, every item that goes into `detached` becomes unlinkable. That covers both the removal loop and the leftover pool when a list is reordered. Every item placed into `ordered` becomes linkable again. I use overloads that do nothing for TTrack and TWaypointList, so the generic template compiles for every list kind. The test should delete a section waypoint and check that its link resolves to null. After undo the link should resolve to the restored waypoint, and after redo it should be null again.